The command-line designer can export a filter in each form, but it cannot print the measured report of a target form on its own. Every C form is stuck with the fixed "quelba" prefix, so two filters cannot share one translation unit. A listing read from a file does not take its section degree from its own rows. The help text lists the export forms by hand, so it drifts from the format table. The bash completion needs a machine-readable list of the forms.

Today Options holds print as a bare string: listing, log, response, or an export format's name. The usage text is a fixed kUsage string that names every format by hand. When a listing is read, the engine always gets o.texts.filterType, so a listing's degree depends on --type even when --type was never given. The export side is moving to a format table in exports/Formats.h that holds ids, suffixes and writers. This header has to pull that in so Options can keep an ExportFormat for --format.

I am adding a "report" print choice. It pairs with reportFormat, which the new --format option sets. The parser rejects each of the two without the other, and ExportText never sees the choice. I am also adding a name field with default "quelba", given by --name. The parser refuses it for any form that is not C, and it probably still needs to check the name against IsFilterName. A typeGiven flag lets a listing take its degree from its own rows unless --type was given. The caller then passes nullopt, prints the refused messages, and falls back to kBandPass or kLowPass from highestPower. A hidden listFormats flag prints one line per form, with "<TAB>report" on forms that have a measured report, so the bash completion can be built from it.

kUsage turns into a UsageText() function, because the forms and the report's test signals now come from the table. A constant is not enough for that. main changes to call it. Tests should cover these cases: report without --format, and --format without report, are refused. --name with a non-C form is refused. The --list-formats output matches the table. A listing with no --type takes its degree from its rows.